The PNG encoder tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit. Switch cases and if/else branches are packed onto single lines. The columns of the brace-initialized case tables are aligned by hand and drift from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. I want these tests to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The test file builds noisy images and decodes the encoder's output. It contains several constructs the formatter rewrites. The switch in `noisy` puts each `case` label, its assignment and its `break` on one line. The row generator in `RowFiltersAreChosenPerRow` chains `if`/`else if`/`else` with the statement on the same line as each condition. Several calls and expectations, such as the `libdeflate_zlib_decompress` call, the PNG signature comparison, the `std::memcmp` check and the big-endian sample reconstruction, are wider than the limit, which is probably 100 columns. The `Case` tables in `ColorTypeFollowsTheLayoutNotTheContent` and `KeepsGreyAlphaAndSixteenBitSamples` have padding that does not match how the formatter aligns braced initializer lists.

The cause is simply that the code's layout does not match what the formatter produces. The fix is to apply the project's formatter configuration instead of restyling by eye. Hand edits would keep drifting. Any other tool-free convention would fight the formatter the next time someone runs it. The same pass should cover the sibling test files that have the same problems: the JPEG encoder tests with their Huffman expectation table and chrominance array, the gradient helper's switch, the WebP decode tests, and the save and atomic-write tests with an over-long comment. That way the whole test tree settles at once and no later change has to carry reformatting noise.

The rule I care about most is that semantics stay identical. Splitting the unbraced `if`/`else if`/`else` across lines keeps each statement bound to the same condition, so there is no dangling-else risk because the nesting is unchanged. Turning single-line `case` bodies into multi-line ones keeps every `break`, so there is no fallthrough. Wrapped expressions keep their parentheses. The extra parentheses around the `Bytes{...}` signature literal must survive, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

Only whitespace inside the initializer tables may change. Each entry must keep its `PixelLayout`, colour type and depth. The reflowed chrominance array must keep all 64 values in the same order. Comments that get wrapped, like the note about a NUL in a path, must keep their wording.

I will not touch anything beyond layout. I will not rename, add braces by choice, or reorder includes, unless the formatter config itself demands it, and I should check that config rather than assume. Where the formatter wants a trailing comment column realigned, as in the ANMF payload builder, I accept its choice. The aim is that a fresh formatter run over these files is a no-op, not that they look the way I prefer.

For verification, no new test is needed because behaviour does not change. What should hold is that the test binary builds cleanly and every existing test passes exactly as before. Running the formatter in check mode over the touched files should report no differences, and the diff should contain nothing but whitespace and line breaks. If the project has a CI formatting check, these files should now pass it, and that check is what keeps them from drifting again.